Connect decides on its own whether a host is a literal address or a name that needs a time-limited lookup. That choice is tied to the real system resolver, so it cannot be tested. I want this decision pulled out where a test can drive it with a fake resolver. Addresses must stay immediate and bad addresses must still report their own failure.

Today Connect calls Resolve with numericOnly set. Only when that returns EAI_NONAME does it fall back to LookUpWithin. There it passes a lambda that calls Resolve again without numericOnly. Any other result is kept as is, whether it is success or a failure with its own reason. The decision and the real resolver are fused, so the numeric-first path and the "only a name is looked up" rule can't be checked without a live resolver. I'll move the logic into LookUpHost in the name-lookup file. It takes the resolver as a plain function pointer plus the code that means "this is a name". That way a test supplies both, and the platform's EAI_NONAME stays out of the generic code. Connect then calls it with Resolve and EAI_NONAME.

Since the pointer is a plain function pointer, the lambda can capture it by value. The header needs the SystemResolve alias and the declaration. A table-driven test should pin three cases. An address makes one numeric call and returns its address. A name makes a numeric call and then a name call. A bad address makes only the numeric call and keeps its failure reason.